With many dashboards open at once, the server's resident memory keeps growing on Linux: 1,000 open dashboards took it from 11.6 to 16.6 MB over 90 seconds. Memory that threads free should go back into use rather than pile up. Windows builds must keep building and behaving as they do now.

Today the POSIX console file only turns off SIGPIPE at start and then writes to stdout and stderr. Nothing sets how glibc allocates. glibc gives threads their own arenas, and each arena keeps its own freed memory. Pool threads that allocate and free reply and snapshot buffers in turn therefore each hold on to a separate reserve. That is probably why resident memory climbs under many connections. The fix I want is to cap glibc at one arena with mallopt(M_ARENA_MAX, 1). Freed memory then goes back to one shared heap. Small blocks are still cached per thread by tcache, so the cost in contention should be low. A smaller cap than the default would still leave several arenas, and a different allocator would add a dependency, so I choose the cap of one.

The call has to run once at the very start of main, before any thread exists, so it sits next to keepServingWhenUnread. It needs malloc.h. The Windows console file needs an empty version of the same function, because the process heap there is already one heap. The header should note the ordering rule and the growth numbers that show the problem. A unit test can do little here beyond showing that the call is harmless. The real check is to watch resident memory under many open dashboards and see that it levels off instead of climbing.